The "manage this Mac" sheet and its dialogs need work. The wording still says "Mac" ("Sign Out of This Mac?", "Report saved on this Mac…") on a desktop app that does not only run on Macs. Its confirmation alerts should never carry out a destructive action from a stray Return or Escape. During the periodic status check, keyboard focus jumps off the Start Background Service button. The sheet and the Report a Problem dialog have no meaningful window title. The report text box has no accessible name. Please fix these and cover them with tests.

The sheet's tests still expect Mac wording. The sign-out confirmation is checked for the title "Sign Out of This Mac?". The saved-report status is checked for "Report saved on this Mac. It will retry while Corvane runs…". The sheet itself now says "Manage This Computer". Its stop confirmation talks about "this computer's tasks". The sign-out title and the report-status message have to follow the same wording. So those expectations become "Sign Out of This Computer?" and "Report saved on this computer…", with the rest of the sentence unchanged.

The bigger gap is keyboard behaviour around the two destructive confirmations: stop-service opens "confirm-stop", and sign-out opens "confirm-sign-out". Nothing pins down what Return and Escape do there. If the destructive button is the default, one Return unlinks the computer. I want a table-driven test over both cases, each paired with the command it would run ("unregister" and "sign-out"). For each case it tries three paths. The first is Return straight away. The second is Return after tabbing to the destructive button. The third is Escape. Every time, Cancel must have focus and be the default, and the destructive button must not be the default. The alert must close and the command must appear neither in service.calls nor in commandsRun().

Return on the focused destructive button is the awkward path. Some platforms order the buttons with the destructive one before Cancel. So the test tries Tab and falls back to Backtab, then asserts the focus really landed there. On a push button, Return with the default on Cancel probably still activates Cancel. That path proves the default wins, and it is the one I care about. After each round I re-activate the sheet. I look up the alert among the visible children with the right object name, because earlier alerts may still exist as hidden children. The confirmation helper is not part of this test, so I still need to check that it really sets Cancel as default and gives it focus.

Focus during refreshes is the next case. The refresh can be made slow with a scripted app-status that sleeps for a second. In that state the model reports checking(). If the start-service button were disabled while checking, Qt would move focus off it. The sheet now guards stop and sign-out with isAvailable. So the approach is probably to mark controls unavailable rather than disable them. The test focuses start-service and starts the refresh. It asserts focus stays put while checking. It presses Space, which must do nothing. It finishes the refresh and asserts that focus is still there, that service.calls is empty, and that the button is enabled.

I considered simply not blocking input during the check. But then a Space press mid-check would register or unregister against stale state. Keeping the button focused while ignoring the press is the better trade.

Last, the dialogs should carry the display name, since an empty title reads badly in window lists and to screen readers. The sheet's title should be "Corvane Staging", and so should the Report a Problem dialog's. The dialog's "report-description" editor should be announced as "Problem Description". That needs one test that opens the dialog through the "report-a-problem" button. The new focus assertions use QApplication::focusWidget, so the file needs the QApplication include.